The simulator's fault catalogue has no way to model a device that stops streaming mid-scan and stays silent until the host stops the scan. The host's stop (ABT on generation 2, R on generation 1) should then be answered at once. Without such a fault, front-end recovery after an abort can't be tested against a device that is silent but still responsive.

Today the table of fault entries offers "stall", which silences the device for MS milliseconds or, at 0, for good. It also offers "stall-after-extend", which sends a timer extend and then goes silent. Neither lets the stop command end the silence and get its reply. I want a new name-only entry, "stall-until-stop", that takes no value. It belongs next to the other stalls, with its help text saying it stays silent until ABT or R stops the scan. I prefer this to overloading "stall" with a special value, which would muddle its meaning.

The entry needs a matching FaultKind in the enum, and ScanJob::Apply needs to queue a stall item marked as a stream item, so commands are still read while it waits. A test should run both generations with "stall-until-stop@bytes=3000". It should pull at least 3000 bytes, then see an empty pull. After the stop it should get "0040" on gen 2 or "83" on gen 1, with no violations counted.